Status-bar messages are written all over the editor as hand-rolled snprintf calls into ui.statusText with sizeof, often through a redundant "%s" format. This is noisy and easy to get wrong. The status line should be set one uniform way everywhere. Separately, the clip tool's header is to be included under its new name, clip_tool.h.

In this file, FlySpeedByWheel sets the status line with snprintf into ui.statusText, bounded by sizeof(ui.statusText), to report "Fly speed %.3f". The same pattern repeats across the shortcuts, light placement, new-map and clip tool code, sometimes with a literal passed through "%s". I am routing all of these through a single printf-style StatusSet(ui, fmt, ...). Then the buffer and its bound live in one place, and callers pass literals directly. The helper has to bound its write to the buffer the way snprintf does now, and its declaration needs to be reachable from every caller, which still needs a look.

The clip tool source and header are being renamed to clip_tool, so this file's include of editor/tools/clip.h becomes editor/tools/clip_tool.h. Every other includer of the old header must be updated too, or the build breaks. A test should check that the fly-speed message text and its three-decimal formatting stay the same, and that an over-long status message is truncated rather than overflowing.